From the "Game won" dialog, a player can open the game's statistics. If they start a deal from the statistics log, the "Game won" dialog should not stay open over the new game. When a game is started from the statistics, the dialog should close.

Today `GameWonDialog::setShowStatistics` takes a `std::function<void()>`. The Statistics button calls it and then always calls `Refresh()` to reread the figures. The dialog has no way to learn that something was started from the statistics views. The main window is adding `StatisticsLinks` with a `playDeal` callback, which can put a logged deal on the table while the dialog is still waiting. The dialog would then stay in its loop showing a stale win.

I am changing the callback to `std::function<bool()>`. It returns true when a game was started, and in that case the button handler calls `reject()` instead of `Refresh()`. A separate signal or a flag query on the main window would also work. A return value keeps this in one place: the caller that knows about `playDeal` reports it directly.

In `ShowGameWon`, the main window wraps `playDeal` to record whether a game started and returns that. Rejecting should then end its loop, because `exec()` does not return Accepted.

A test should pin down that a callback returning true closes the dialog as rejected. One returning false should leave the dialog open with the figures refreshed.